The camera station and the installer each keep their own copy of names and helpers that must agree. The installer spells out the camera's settings file, work folder and photo folder by itself. Image saving, the settings record and path joining live under the camera's folders, where the installer cannot share them. If either program changes one of these names, the uninstaller may leave files behind or miss the photos it should keep. I want one shared home for these that both programs use. The station code should also read clearly, without its unclear countdown field name and its numeric camera-off check.

Today StationModel pulls SysInfo and SaveImageAs from headers under camera/settings and camera/photo. The installer has its own names header and an InstalledFiles class that hardcodes the photo folder, the settings record "vx7ECameraSysInfo.e3f" and the work folder "tmpBmpData". The uninstaller uses those to decide what to keep and what to remove. So two programs each hold a copy of the same facts about the program folder, and nothing makes the copies agree. The root cause is that the shared pieces sit inside the camera's tree, where the installer cannot depend on them.

I am moving them into a core area that both programs link against. ImageFiles, SysInfo and PathParts go there under a core namespace. The folder and file names both programs rely on go into core/InstallLayout.h as core::layout. The whole-file atomic write that InstalledFiles::Write does by hand with QSaveFile becomes a shared core::SaveWholeFile, probably so the settings code can use the same routine. One alternative is to keep the camera headers and have the installer include them, but that ties the installer to the camera's folders. Another is a test that compares the two copies of each string, which still leaves two places to edit. One shared source removes the drift altogether.

In this file the edits are mostly qualification. The constructor takes core::SysInfo and core::EncoderRegistry, and the three SaveImageAs calls become core::SaveImageAs with the same arguments and the same error reports. I am also renaming label1021_, whose meaning is unclear from its name, to countdownLabel_. It holds the self-timer and burst countdown text, and it is reset to NoCount() in TakeSelfTimerShot, EndBurst and ReconnectCamera. ReconnectCamera currently asks sys_.CameraOff(0) == 1, and the 0 and the 1 are opaque at the call site. I want a plain query, IsCameraOff(). I still need to check in SysInfo that it means exactly what CameraOff(0) == 1 meant, including for any other value CameraOff can return. If it does not, reconnecting would start the splash when it should not, or the reverse.

Outside this file, the header has to declare the new types and fields, and PhotoNames switches to core::JoinPath. The uninstaller switches to core::layout for ProgramFolder, InformationFolder, InformationRecordFile, ConverterInstalled, PhotoFolder, SettingsFile and WorkFolder. InstalledFiles keeps only ListFile for its own list name, and its FromMedium uses core::layout for ProgramSubFolder and ProgramRecordFile. The old InstallNames header probably goes away, and every remaining include of it or of the moved camera headers needs a look. The build files must also add the core sources to both programs.

For edge cases, EndBurst still skips conversion for BMP and skips grabs that do not exist. Write must keep its trailing newline, so I pass the joined list plus '\n' to SaveWholeFile. Error text must still reach the caller through the error pointer. The uninstaller's fallback branch must still keep everything under the photo folder and every .gif file.

Tests should pin down a few things. ReconnectCamera must return early when the camera is off, leaving splashState_ untouched. A cut-short self-timer must re-enable the controls and reset countdownLabel_. The burst label text must stay in the "%1[%2]" form. InstalledFiles::Write must produce newline-terminated UTF-8 that Read returns unchanged. The uninstaller must remove the settings file and work folder at the same names the camera writes, which now come from one definition.